A form definition can load even when one of the form's published fields has no matching object in it. The field stays null, and the mistake only shows up later when the program first uses that field. Loading should fail right away and name the line.

Today the reader reads the root's properties and then each child, and it binds a field only when it meets an object with that field's name. No check runs for fields that never get a match. A typo such as "Buttons" for "Button", or an object simply left out, loads without error and leaves a null pointer behind. After all children are read, I want to collect the names of every object in the tree, nested ones included, and fail at the root's line for any published field whose name is missing. That needs a way to list the published names on the form.

I check names against the whole tree, not against the fields that actually got bound. A bind can still fail on a type mismatch, and that keeps its own error. The nested case has to pass: a Button inside an Outer object. Unnamed children are skipped.

This makes every failure path more important, because a failed load must still leave no field pointing at freed components. Cleanup currently clears fields by component name, which is wrong for a component renamed by its own Name property. Cleanup in LoadDefinition should find fields by the pointer they hold instead.

Tests should cover:
- an empty definition failing at line 1 and naming the Button field,
- a misnamed object,
- a renamed button followed by a later fault, with its field emptied,
- a type mismatch that also empties the fields bound before it.

The existing test form with two fields breaks under the new rule, so it needs splitting into a one-field form and a two-field form.